The engine has no way to ask the user interface for the input editors: the list editor with its up to three extra buttons, the record dialogs where fields are filled in, and the geometry table. Without these, lists of entries, records and geometry cannot be edited through the abstract interface. That holds for the Qt front end, for batch runs and for scripted tests alike. The engine needs to request these editors and get the user's answers back while keeping every rule about the data on its own side. Batch runs must treat them as cancelled, and tests must be able to script the user's edits.

Today the `Ui` class declares message boxes, file and print requests, and a catalogue part ending with `BrowseTable` and `EditOperatingData`. After that comes the `onHelpRequested` hook, through which dialogs ask for help by number. The interface has nothing for editing a list of entries, a record, or a table of geometry rows. So the engine cannot drive those screens without reaching past the abstraction, and the scripted test UI cannot stand in for them.

I want three pure virtual calls that mirror what the editors do. The list editor takes a title, its lines, at most three extra button captions, a preselected entry (0 meaning none), a help number, and an optional "Messages d'erreur" callback. When that callback is empty, the button stays hidden. It returns one action code and the chosen entry, 1-based. I give the action codes fixed values: -1 for Annuler, 0 OK, 1 new, 2 insert, 3 delete, 6–8 for the extras, 9 change, 10 double click. The engine can then switch on exact values, and the default answer is a cancel with nothing selected.

For the record dialogs I could add one virtual per dialog. That would multiply the work in every implementation. Instead I describe a form field by field: edit with label, unit and an optional side button, check box, radio choice (1-based), push button, or label. Each field also carries enabled and visible flags and a max length. The dialog only displays the fields, writes back what the user typed, and calls `onButton`, `onChange`, `onLeave` and `onAccept`. The engine keeps all validation, and `onAccept` returning false keeps the dialog open. The `spin` and `units` flags cover the prev/next and "mm <--> inch" buttons, which arrive at `onButton` by name. A `Field` lookup by name in const and non-const forms spares the callbacks a loop. The geometry table gets the same treatment: a length field, column headers, rows of text, and one `onButton` for "+", "+1", "-", "units", "draw" and "quick", which may rewrite the rows and the length.

There are some edge cases. A field name that is missing makes `Field` return nullptr, so callers have to check. Leaving an edit field while the dialog is refreshing its own contents should not fire `onLeave`. The Qt form dialog guards against that with a showing flag. An absent `onAccept` must count as agreement.

Because the methods are pure virtual, every implementation has to follow. `BatchUi` returns a default answer or false, since there is no screen. `QtUi` gets a form dialog built from the description, plus list and grid dialogs. `ScriptedUi` queues list answers and form and grid edit functions. When `onAccept` refuses, the next queued edit acts on the same open dialog. It records list requests and form captions, and its `QueuesEmpty` must include the new queues.

Tests should cover several points. An unanswered list yields cancel with selection 0. A form whose `onAccept` refuses once consumes two queued edits and then reports OK. A cancelling edit returns false without calling `onAccept`. `QueuesEmpty` becomes false while any of the new queues still holds an entry. A batch run cancels all three editors.